Two spots in this test helper file don't follow the project's formatting conventions. One is the empty loop body on the retry-on-EINTR read in StartDriver. The other is the short line-counting lambda in DeletionCutShort. They should be brought in line so the file reads consistently and passes formatting checks, with no change in behaviour.

This is purely a formatting pass, and nothing about behaviour changes. In StartDriver the parent closes the write end of the ready pipe. It then retries read on the read end while read returns a negative value and errno is EINTR, and after that closes the read end and returns the pid. The loop body there is an empty pair of braces written with no space inside. The convention the formatter wants is a single space between empty braces, so I write it that way.

In DeletionCutShort the lambda named lines counts newline characters with std::count. Its body is a single return, which fits on one line, so I collapse it onto the declaration. The comparison itself stays exactly the same: the newline count of PLT.pltt versus PLT.plt. So does the early false return when PLT.pltt does not exist. I am not touching any logic, so no new test is needed. The existing tests that use these helpers should keep passing unchanged, and running the formatter check over the file should come back clean.